Several source and test files have drifted from the project's formatting style. Some template declarations are split across two lines, and some aligned initializer columns and trailing comments carry extra padding. A few QCOMPARE calls run past the line limit. This makes whitespace-only noise show up in unrelated reviews. The wanted outcome is that these files read as if freshly run through the project formatter, with behaviour unchanged.

In this test the `Settings::of` brace initializer is column-aligned with more padding than the formatter would now produce. The private helper `get` puts `template <class T>` on its own line above the signature. The `cbxClearThrust` tooltip comparison is wrapped differently from how the formatter breaks an overlong call whose second argument is a long UTF-8 literal. The same patterns turn up elsewhere: two-line template heads in the edit-control helpers and in `shortestDecimal` and `readAs`, the `TPostCommitEvent` alias, over-padded trailing comments, and QCOMPARE lines that are too long. That points to the files drifting from the style config, probably one that keeps short template declarations on one line and caps the line length. It does not point to hand-edits in one spot.

I'll apply the formatter's output rather than hand-tweak, so every file lands in the same shape. That means joining `template <class T>` onto the declaration line and re-aligning the initializer list to the narrower padding. It also means moving the long tooltip QCOMPARE to break after the opening parenthesis. No token changes: the checked strings, object names like `cbxClearThrust`, `btnSet` and `btnCancel`, and the compared values stay identical. Nothing new needs a test. The existing suites should compile and pass unchanged, and a formatter check over the tree should report no further differences.